When a routine is set up, the declared parameters and result are checked twice: once against builders we make ourselves, and again against the builders the server passes in. The message layout whose fields get checked to lie inside the message comes from our own builders, not from the ones the server actually uses. Also, a missing builder is reported as "the server gave no declaration", which is misleading. Setup should check each side once, against the server's own builders, and it should name a missing builder as a missing builder. Other callers must see no change.

Right now `Factory::setup` calls `shape_of`, which calls `read_layout` for input and output. Each `read_layout` fetches the declared message, makes a builder from it with `getBuilder`, conforms it, and reads back offsets and lengths. It checks each field against the message bounds. Then setup calls `conform_message` on the `in` and `out` builders the server handed over. That conforms the same declaration a second time but never reads or checks the resulting layout. So the bounds check runs on metadata the server will not use, and the builders it will use are never checked. In `conform_message`, a null `declared` and a null `builder` share one message, "the server gave no declaration", which is wrong for the builder case.

My fix is to split the shared work into one internal step. It conforms a declared message into a given builder, then reads and checks the layout from that builder. `conform_message` runs it on the server's builder and returns the `Layout`. `read_layout` keeps its behaviour: it makes its own builder from the declaration and runs the same step. The null-builder check moves into the shared step and gets its own message, "the server gave no builder for its messages". I could instead have setup call `read_layout` and then `conform_message` and drop the duplicate some other way. But that still validates a layout from a builder the server does not use, so the check belongs with the server's builder.

`declared_message` also takes the function now. It handles a null `routine` by treating it as no declaration and raises "the server gave no declaration" itself. That makes the early null check in `shape_of` redundant, so I remove it. The wording users see when metadata is missing stays the same. Every caller that reaches `declared_message` now gets this check for free, so `read_layout` and `conform_message` never dereference a null routine.

Setup drops its `shape_of` call and relies on the two `conform_message` calls. It can ignore the returned layouts for now, because the checks happen inside. The header comments need updating: `conform_message` now says it returns the laid-out message, and `read_layout` is "the same, with a builder of its own". The overview comment should no longer say that `read_layout` is what asks the server about layout. Anything else that calls `conform_message` and expects `void` still needs a look, though a discarded return compiles either way.

Tests should cover these cases. Setup with null metadata still raises "the server gave no declaration". Setup with a null input or output builder raises the new builder message. `conform_message` on a valid builder returns the same `Layout` that `read_layout` gives for that side, including the count. A layout that puts a field outside the message, as seen through the server's builder, is refused during setup with "the server lays out its messages in an unexpected way".